A level file in the player's folder can be a link that leads outside that folder. Loading refuses such a file, but the star total still reads it and counts its stars. The star count should refuse exactly what a load refuses, count nothing for that file and log why.

Right now `LoadTree` does the guard inline. If `IsPlayerFolderName(fileName)` holds, it requires `XmlStaysInPlayerFolder` on the path, with the subject "The file" plus the name. `CountLevelFileStars` does something different: it builds its path from `XmlSavedCopyOrName` and `XmlLoadPath`, takes the file identity, and reads with its own reader, with no such check. A planted link is therefore counted even though a load would refuse it. I don't want a second copy of the condition that could drift from the first, so I'll put the rule in one function declared in the XML header. Then `LoadTree` and the star count both call it, each passing its own "instead" wording, for the stars "and it counts no stars".

The check must take the resolved saved-copy-or-name, because the player-folder test looks at the name and not the path. It must also run before the identity lookup and the `Counted()` cache. Otherwise a count taken before the file became a link would still be returned. A test should cover a player-folder link leading out: its count is 0 with the warning line, and a load of it gives null. It should also check that names outside the player's folder count as before, and that a file counted earlier and then replaced by such a link drops to 0.